The service refuses to run when no unit answers at start-up. It should stay up and report the line as lost to its clients, then keep trying to reach the unit. The volume cap that users pass with --max-volume also needs to reach the unit line.

Today Service::start builds the UnitLine config, and if unit_->start succeeds it reads unit_->model() and logs the product name, device path and ROM timestamp. Once UnitLine::start can return true with no unit behind it, that log line would read a model whose unit config was never filled in from a reply. So I guard it with unitFound(). Without a unit I skip the line, because UnitLine already logs that it is trying again every second. I also copy o.maxVolume into config.maxVolume, so the cap reaches UnitLine::maxVolume() and, through it, the JSON set path and the panel snapshot.

The socket and TCP listener setup that follows stays as it is. Clients can connect and see the lost line. A test should pin down that start succeeds with no device answering and does not log a "unit:" line with a product name. It should also check that the configured cap is reported by maxVolume().